This benchmark counts heap blocks through its own replacement of the C library's malloc, private to the one file. Other benchmarks that want the same count would each need a copy, and two such replacements could not be linked into one program. The count of every heap block, and of operator new calls alone, should come from the shared bench support instead, with the printed report unchanged.

Today the file declares __libc_malloc, defines an extern "C" malloc that bumps a static atomic gMallocs and forwards, and reads that counter around memoRecord(b, 5) and peer.Record(5). Separately it takes benchsupport::heapAllocations() as the operator new count. So the name "heapAllocations" means operator new here, while the file's own counter is the real heap count. That split belongs in benchsupport. I'm moving to two calls: benchsupport::heapAllocations() for every malloc, Qt string buffers included, and benchsupport::operatorNewAllocations() for operator new only. That probably means benchsupport gains the malloc replacement and renames its existing counter, which other benchmarks that call heapAllocations() need checked for, since its meaning shifts.

The measurement stays the same: snapshot both counts after warming up, record once with memo, then once with the peer, and print memo mallocs, memo news and peer mallocs with the same format string. The local counter, the declaration and the glibc-specific forwarding leave this file. A check should confirm the printed figures for memo and peer match what the local counter gave, and that operator new blocks never exceed total blocks.